The crystal dialog scatters its starting slider values and its shade scaling across literal numbers in two places. The same magic numbers recur in the beads, weave, cylinder, pile and similar dialogs. I want each filter's default settings and the derived shade factor defined once, so that the preview and the initial dialog state cannot drift apart.

Today CCrystalDlg::OnInitDialog sets radius to 10, light to 100 and shade to 100, and checks type button 0. These values are hard-coded. RunPreview reads the sliders directly, multiplies shade by 0.1 inline, and switches on m_pTypeButtons->checkedId(). Nothing ties the preview's shade scaling to the values the real filter uses. The defaults also live only in this dialog, so another caller, probably the apply path, would have to repeat them. The sibling dialogs are getting the same treatment in their own value structs, so I follow that pattern. A default-constructed CrystalValues supplies the starting state. RunPreview builds one from the sliders and the checked id, and shadeAmount() replaces the inline * 0.1.

The behaviour has to stay the same. The defaults must remain 10/100/100/type 0. shadeAmount() must equal shade × 0.1. The r < 1 guard and the switch, where only types 0 and 1 preview and everything else returns false, carry over unchanged. A test should check that a default CrystalValues matches those four numbers, that shadeAmount scales by exactly 0.1, and that RunPreview still returns false for an unchecked or hidden type. I still need to check where the struct is declared, and whether accept() or the filter itself should use it too.